The viewer recognises photometric files only by an .ies extension. EULUMDAT (.ldt) files, which are common in European lighting data, are not treated as photometric at all. Any .ldt name, in any letter case, should be recognised as EULUMDAT so those files can be listed, opened, captioned and thumbnailed alongside IES files.

Today the name check accepts ".ies" in any letter case and nothing else. "e.ldt" is explicitly expected to be rejected, and an unnamed file handed over by content falls back to LM-63. Elsewhere the project is gaining a EULUMDAT reader, a MIME type, thumbnailer coverage and saving as EULUMDAT, and none of that is reachable while FormatOfName refuses .ldt. So the name-to-format mapping has to return PhotometricFormat::Eulumdat for the .ldt extension, compared case-insensitively just as .ies is. UnreadEntry should also carry that format, because the caption and full reads branch on it. Matching by extension is the only option: a EULUMDAT file's first line is a company name, so content sniffing can't identify it.

In this test I'll rename the case to cover both formats and turn the .ldt rejection into positive expectations. That means lower case, mixed case ("F.LdT"), and UnreadEntry on upper case. The edge I want pinned is that only the final extension counts, so "h.ldt.bak" must stay non-photometric, much as "d.iesx" is rejected. I'll also keep the content fallback for an extensionless name as Ies.